The window dialog and the hidden flatbed each carry their own hand-written copy of the logic for marshalling receiver-thread calls onto the GUI thread and draining them at shutdown. The two copies can drift apart. I want one shared implementation so both classes behave the same way when closing.

Today CTavrinWindowDlg::RunOnGuiThread does three things itself. It checks a closing flag under marshalLock and counts callsInFlight. It then blocks on a BlockingQueuedConnection while inMarshalledCall is set. Shutdown sets closing and spins in DrainMarshalledCalls, which calls sendPostedEvents and sleeps until only the current call, if any, remains. In Shutdown the channel is closed only when Shutdown did not come from inside a marshalled call. HiddenFlatbed probably holds the same members and the same drain logic.

I am moving all of this into a GuiThreadCalls object, held as calls{*this}. RunOnGuiThread becomes calls.Run(work, whenClosing). OnCameraListChanged uses calls.Closing(), and Shutdown uses calls.Close() and calls.InCall(). The headers lose the mutex, the flags and DrainMarshalledCalls. Close must drain like before: it must not wait on the in-flight call that Shutdown may be running inside, or it will deadlock. Tests should cover three things: a call from the GUI thread runs directly, a call after Close returns whenClosing, and Close made from inside a call returns.